When a host port name field fills all 12 bytes with no NUL, the driver quietly shortens it to its first 11 characters and tries to open that. The 11-character name can be a different line's device, so the wrong port may be opened. Such a field should be refused with a notice that quotes all 12 characters. Nothing should be opened, and the channel's port, settings and stored name should stay as they were. This applies to ColdStart, ChangeKivParams and ReOpenCom.

Today the port name field is read only up to KIV_PORT_NAME_SIZE - 1 characters. A full field such as "NULLDEVXXXYZ" therefore becomes "NULLDEVXXXY". ColdStart then tries to open that name and logs "unable to open NULLDEVXXXY port". ChangeKivParams goes further and stores the cut name into port_config.port_name. That keeps reads inside the field. The cost is that a real device whose name is exactly those 11 characters gets opened in place of a refusal. I want to detect the missing NUL before any open or copy and reject the field as a whole. Truncating silently, or padding the field, would both hide the caller's mistake.

The refusal is a Notice of the form "<Op>() port name '<12 chars>' has no end within 12 characters, not opened". ColdStart returns KIV_REFUSED. ChangeKivParams returns KIV_FAILED and still traces its usual "exited 2" line. ReOpenCom also needs the same check on the stored name, because the block itself may have lost its NUL. Tests should pin down three things. First, the channel port stays 0 after a refused ColdStart. Second, port_config compares byte-for-byte with its value before the call. Third, after a refused change the whole channel is unchanged. A pty test should use an 11-character symlink to show the device of the shortened name is never touched.